The settings dialog changes the picture folder as soon as a folder is browsed in it, before anything is confirmed. Browsing and then closing the dialog from its frame should leave the poster as it was, but the picture folder has already moved. Also, when the dialog is confirmed without a folder ever being chosen, the picture strip gets bare file names instead of the full paths it is meant to hold. The picture folder should change only when the dialog is confirmed. The strip should always hold whole paths, and reopening from the menu should start in the last confirmed folder.

Right now `changeFolder` takes the `Poster` and writes `p.pictureFolderPath` every time the dialog's folder list moves. `changeDrive` passes the poster along only so it can call `changeFolder`. Separately, `confirmSettings` rebuilds the strip with `loadPictureStrip` and then records `settingsDrive` and `settingsFolder`. So there are two folder fields. One follows every click in the dialog. The other, `settingsFolder`, holds the last confirmed folder, and the menu probably uses it to reopen the dialog. The existing tests pin this down: choosing "/" sets `pictureFolderPath` straight away, and choosing a drive already shown sets it to the subfolder.

The bare names come from the same split. When no folder is chosen before confirming, the strip is built with the picture folder apparently still empty, and the test records `"A.jpg"` and `"b.BMP"`. That contradicts the `Poster` comment, which says `pictureFiles` holds full paths. Closing the dialog from its frame keeps the strip and words unchanged. It can't keep `pictureFolderPath` unchanged, because browsing already overwrote it.

My fix is to make the dialog's browsing purely local. `changeFolder` and `changeDrive` lose the `Poster` parameter and only update `drive`, `dirPath`, `subfolders` and `fileList`. `confirmSettings` sets `p.pictureFolderPath = pictureFolderFrom(d.dirPath)` first, then `settingsDrive`, and only then calls `loadPictureStrip`, so the strip is built against the folder just confirmed. The folder shown is never empty, so the paths come out whole. Once `pictureFolderPath` only changes on confirmation, it means the same thing as `settingsFolder`, so I drop `settingsFolder`. I could keep both and simply stop `changeFolder` from writing the first, but then two fields would hold one fact in slightly different forms: one with a trailing slash, one cleaned. Every caller of the two functions, and whatever reads `settingsFolder`, needs updating. That probably includes the menu's reopen path, which I still need to check, along with the header comments.

On edge cases: `pictureFolderFrom` keeps "/" as "/" and otherwise ends the folder in exactly one slash. When the menu reopens the dialog, it has to turn that back into a cleaned `dirPath`. The test expects `dirPath` and `drive` to equal the pictures path without the slash. Closing from the frame after browsing into "なし" must now leave `pictureFolderPath` at the confirmed pictures folder. An unreadable drive still falls back to `currentFolder` through `changeFolder`, and that no longer affects the poster.

The tests should pin these points. Confirming with no folder chosen gives `pictureFolderPath` equal to the shown folder plus "/", and full paths in the strip. Choosing a folder does not change `pictureFolderPath` until `confirm`, and confirming then does. Closing from the frame keeps the confirmed folder. The assertion that choosing a drive already shown sets the picture folder goes away. The yield-view test that checked `settingsFolder` should check `pictureFolderPath` instead.